A tab title that contains markup, such as "<div>", "</div>" or "<TD>", can produce a page that Velliton cannot open again. Today such a title is written as it stands. In the GUI, saving, copying the page and the browser view should refuse such a title and show an error box that names the tab and gives the reader's reason. The same should happen when saving into an opened page, which must be left untouched. The command line should also refuse, exit with status 2 and write nothing. Markup that stays inside its tab, such as "<b>News</b>", should still be written.

At present `refusedForContent` calls `AccessibleContentError`, which only checks that panel content fits the accessible page. Titles pass through unchecked. A title that opens or closes an element the reader depends on gives a page the reader later refuses: for example, the classic reader finds "the title of tab 2 is unreadable" or "the tab row holds more than its tabs". Also, a fresh `save` only calls `refusedForStylesheet`. Unless that path is extended, a new page never reaches the content check at all.

I don't want to guess from the characters which titles are harmful, because harmless markup like "<b>News</b>", "Q&A" or "a < b" has to keep working. So the check is to build the page and read it back with the real reader. If the reader refuses the page, I name the first tab whose title causes it. The new `PageWriteError` returns an optional `PageWriteRefusal` that says which part failed, title or panel content, together with the message. `refusedForContent` then picks the heading: "Velliton could not open this page again, so it is not written:" for a title, or the existing panel-content heading otherwise. The `save` path for new pages gains `|| refusedForContent()`, so both new and opened pages are covered. Copying and the browser view should go through the same gate, and I still need to check that they do.

Some edge cases matter. The classic and accessible markups fail on different titles: "</div>" only breaks the accessible page, and "<TD>" only breaks the classic one. The message therefore has to name the markup. Control characters in a title are shown in the tab name. When both a title and a panel's content break the page, the title is reported first. After the page is read back, `malloc_trim` frees the memory as it does now.

For the GUI test, I set the memo to "Home\n<div>" and press Ctrl+S, Ctrl+Shift+C and F12. That should give three identical classic error boxes, leave the clipboard unchanged and never launch xdg-open. Then I open an accessible page, set the tab text to "Home\n</div>" and save. That should give the accessible error box with the missing-script reason, and the file should stay byte-for-byte the same. A CLI test does the same through `--write` and `--from`, checks for exit code 2, and confirms that "<b>News</b>" is written.